Adding a stream type to a pin after it has been linked goes unnoticed. Code that caches what the links can carry keeps a stale answer until something else forces a recheck. Separately, asking whether a pin's owner is loading or designing takes the pin's read section even when the pin has no owner at all. This is wasted locking on paths that run often.

Today TPNPin::AddType takes the write section, adds the GUID and submit function to FStreamType, and returns. Nothing tells the rest of the system that the pin's types changed. A pin that is already linked can gain a type that later retyping logic never learns about. I want AddType to announce the change through PNTypesChanged from the new type-epoch header. I call it only after the write section has closed, so the announcement never runs under the pin's own lock. I gate it on WasLinked(), since a pin that has never linked has nothing cached to invalidate. That keeps construction-time AddType calls free.

IsOwnerLoading and IsDesigning always take ReadLock before looking at FOwner. FOwner is set once, when the pin is made, so an early return on a null owner needs no lock. I keep the check under the lock as it is.

A test should add a type to a linked pin and confirm dependent pins see it. It should also confirm that an unlinked pin triggers no type-change notice.